The import tool cannot be built on Windows. It includes <malloc.h> and calls glibc's mallopt directly to keep freed blocks in the heap. Import should build and run on every platform. On POSIX it should keep its speed-up for long routes, where each metre-per-element array is otherwise faulted in afresh.

Today runImport includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30. The purpose is that arrays of many megabytes, made and dropped again and again, stay in the heap and are not returned to the system. That tuning is specific to glibc's allocator, and the Windows build has no such call. The platform interface already keeps OS differences apart, with preferLargePages as a piece of advice that can do nothing on one side. I will add a keepFreedMemory function there, so the import code does not need #ifdefs of its own.

The POSIX version carries the two mallopt calls, guarded by #ifdef M_MMAP_THRESHOLD so that a C library without them builds fine. The Windows version is empty. The call stays at the same point in runImport, before any large arrays exist. Nothing observable changes apart from timing, so a test can only confirm that the call is safe to make and that import output is unchanged.